A theme that registers its own style for a list class, such as a group header height, loses it if that class is first created only after the theme has registered. The class's defaults win instead. The theme's entry should always take precedence, whenever the widget is first used.

Today MListItem, MListGroupHeader and MList call MListStyles::ensureRegistered() when they are constructed or when the index bubble is first created. That puts the defaults for the list rows, the group header and MListIndexBubble into the style table lazily, on first use. If a system library such as "parlovance" has already registered MListGroupHeader, this late registration probably overwrites it. The header then ends up with the list defaults rather than the system's sizes. Making ensureRegistered check for existing entries would keep the lazy path and its ordering trap. Instead I want these defaults in loadBuiltIns next to the other panels: panel(88) for the list rows, panel(40) for the header, and the bubble style. That way they exist before any system registers over them, and I can drop the three ensureRegistered calls and the includes. I still need to check whether anything else uses mliststyles before deleting it.

The test should pin down the exact failure. After the system styles are loaded, it registers "parlovance" MListGroupHeader with a minimum, preferred and maximum height of 57. It then constructs an MListGroupHeader for the first time and checks that the preferred height is 57 and not the built-in 40.